Word searches over whole tables run on every keystroke. The per-row prefilter only looks at the first character of each search word. A two-letter or longer word therefore still sends every row whose words merely share that first letter through the full text comparison. Searches should skip far more non-matching rows when the user has typed more than one character, and results must not change.

Today CAsciiString stores m_startBit, the WordStartBit of its first character, and CSelectCriteria ORs these into m_startBits. WordStartMask builds the matching per-row mask from the first character after each boundary, and a row is skipped only when a word's bit is missing. The mask has one bit per letter and digit. That is 26 plus 10, so the bits from 36 upward sit unused. I'll use those spare bits for hashed buckets of the first two characters, folded with AsciiLower. A word's bits become its first-letter bit plus one pair bit. The text side has to call the same function at each word start so the two sides agree.

A single-character word must yield only its letter bit, and a non-alphanumeric first character must yield 0, which leaves the old behaviour unchanged. An empty string must also give 0 now that the constructor drops its emptiness check. The accessor is renamed to GetStartBits and its comment changes, so callers update too. While in the same file I'll make StartsWordIn jump from boundary to boundary instead of testing every position. Tests should confirm that a search never loses a real match, including mixed case and words at boundaries like ',' or '/'. They should also confirm that a two-letter word with the right first letter but a different second letter skips a row when the buckets differ.